The source does not match the project's agreed code layout. Single-line ifs, hand-wrapped argument lists and include order vary from file to file. The fuzz harness's `widths` table should be laid out to match. Consistent formatting keeps diffs small and reviews focused on real changes.

In the fuzz harness, the `widths` array breaks after `PasswordWidth` and continues on an aligned second line with `TimeOfBeginWidth` and the trailing 0. The other files being touched show the project's rules. Short `if` bodies go on their own line. Includes are sorted, so `DiaryAudit.h` comes before `DiaryFormat.h`. Calls are joined when they fit the column limit. Access specifiers are not indented. The array here is probably just another place where the style drifted. It does not fit on one line, so the braced-list layout puts the opening brace on the declaration line. The elements, including `TimeOfBeginWidth`, fill one indented line, the final 0 wraps, and the closing brace sits beside it.

The entries and their order must stay exactly as they are. The loop runs `selector` from 0 to 5 and probably indexes `widths` by selector, so any change to the entries or their order would alter what the fuzzer checks. Nothing about behaviour changes. A build and a run of the existing tests and fuzz target should be enough. Rerunning the formatter on the file should leave it untouched.